The global accessors for the shared resources, the toolkit host and the engine host can disagree or go stale. The toolkit and engine hosts should always resolve to the shared-resources object the app installs, and all three should read null once the app is torn down.

CSharedResources is both a CToolkitHost and a CEngineHost, and GetSharedResources, GetToolkitHost and GetEngineHost each hand out a process-wide pointer. If those pointers are stored and set separately, they can drift apart: one host could stay set after the shared resources are cleared, and a later test or shutdown path could reach a destroyed object. I want one point of truth, so that setting or clearing the shared-resources pointer also sets or clears both host pointers. I prefer this to having each caller remember to reset three globals, because that is the drift I am trying to end. I still need to check where CPlayerTestApp and the real app install and clear the pointer.

The tests should pin two things. While CPlayerTestApp is alive, the toolkit and engine hosts must equal the shared resources cast to the matching base. This must be compared through static_cast, since the base subobject addresses can differ from the derived one. After the app leaves scope, all three accessors must return nullptr. Inside the scope I also assert that GetEngineHost is non-null, so the test cannot pass trivially.